Every typed number goes through NumFromText's full strict path: grammar checks, separator handling, then std::from_chars. Most of what people type into a box is short and has no exponent, so this is more work than those inputs need. Short numbers should read faster. They must still give exactly the same double, bit for bit including the sign of zero, and the same errors as now. The fuzz target should keep checking that this holds.

Right now ReadStrict trims blanks, checks the grammar and hands the digits to ReadWithSeparator, which ends in std::from_chars. For a sign, up to 15 significant digits and one separator with no exponent, I can compute the result directly. Fifteen digits make an integer that a double holds exactly, and every power of ten up to 1e22 is exact too, so a single division is correctly rounded. That is Clinger's fast path, which from_chars takes itself for such text. I'll add ReadShortNumber inside ReadStrict, after the trim and behind a shortcut flag. It returns false whenever it isn't sure: an exponent, a sixteenth significant digit, a second separator, 23 or more decimals, or no digit at all. In every one of those cases the general reading decides, so errors cannot change. Leading zeros don't count as significant, a minus gives −0.0, and the separator may be several bytes long, so I have to skip point.size()−1 extra bytes.

To test it I'll expose detail::NumFromTextWithoutShortcut and compare results at the bit level. A unit test covers the edges: 15 versus 16 digits, 22 versus 23 decimals, "-0", ",5", "5,", an exponent, and the two-byte U+066B separator. The fuzz target will compare outcomes, meaning the bits or the CalcError number, under ",", "." and "\u066B" for any input.